Each SNMP catalog module keeps its catalog tables as unnamed entries inside a single anonymous-namespace `Tables` array. That array is private to its translation unit, so no other code can refer to one particular table, such as the sflow scalar group or one of its row tables, by name. Each table should become reachable by name under its module's identifier. The module's list of tables should stay the same and keep its order.

At present this file defines `Tables` as an array of `CatalogTable` values inside the anonymous namespace. The four entries cover the base OID 1.3.6.1.4.1.32473.12.36.1 and the .4.1, .5.1 and .6.1 row tables, and each one points at the matching `NxSNMPVar` array. Because the array is internal and the entries have no names, nothing outside this translation unit can take the address of a single table. My plan is to close the anonymous namespace, open `namespace Oid_sflow`, and define one `constinit const CatalogTable` per entry. Each object takes the same name as its variable array and keeps the same OID string, module name and `SVT_SV`/`MVT_FMV` kind. The object's name shadows the array inside the namespace, so each initializer has to use `::E_12_36_1` and so on to reach the anonymous-namespace array. Afterwards I reopen the anonymous namespace.

`Tables` then becomes an array of `const CatalogTable* const` holding the addresses of these objects, kept in the original order. That changes its element type, so whatever consumes `Tables` (probably a shared catalog registration helper) has to move to pointer elements, and that code needs a look. Every generated module gets the same rewrite so they all stay uniform. A test should check that each module still registers the same tables in the same order with the same OIDs and kinds. It should also check that something like `Oid_sflow::E_12_36_1` can be referenced from outside the file.